The code layout across the project is uneven. Some lines run past the column limit, such as the one-line `order` lambda in `DrainageDirections`, while other short bodies are wrapped for no reason. Bring every file to one consistent formatting style so diffs stay clean and reviews can focus on behaviour.

In `DrainageDirections`, the `order` lambda that gives equal-level cells a seed-shuffled tie-break sits on one very long line. It mixes `seed` with the cell index through `Mix64` and keeps the upper 32 bits. The other files have the same mix of problems: overlong lines, short member bodies spread over four lines, and template heads on their own lines. The cause is that nothing applies one formatter style everywhere.

I reformat each file to the same column limit and the same rules for short functions and template declarations, rather than hand-fixing single lines. For this lambda, I move the body onto its own indented line inside braces. The expression stays exactly as it is: the same cast, the same shift by 32, the same XOR with the cell. The change is whitespace only. Existing tests of drainage and generation should pass unchanged, and seeded output should be identical.